The common-control UI tests each register their own host window class with the same block of setup: initialize common controls, fill in a window class with a button-face background, and register it. They also each write review snapshots to hard-coded paths under /tmp with their own "commctrl-" naming. This copy-paste drifts as more control tests are added, and the /tmp paths are fixed per test. I want one shared way to register a test parent class and one shared way to keep a named snapshot, used the same way across the slider/progress, list view, tree view, scroll bar, tooltip and control tests.

Right now `SetUpTestSuite` in the slider/progress suite calls `InitCommonControls`, builds a `WNDCLASSW` with `ScrollParentProc`, the class name "ScrollParent" and a `COLOR_BTNFACE + 1` brush, then calls `RegisterClassW`. The list view, tree view and scroll bar suites do the same thing under their own class names. The generic control test does it in `SetUp`, without `InitCommonControls`. Snapshots go through `platform::SnapshotWindowPng(top, "/tmp/commctrl-....png")` wrapped in `EXPECT_TRUE`, or `ASSERT_TRUE` in one tree test. The tooltip test uses `SnapshotScreenPng` because a tip can sit outside its owner window.

I'll add a small shared header, ParentClass.h, that provides `uitest::RegisterParentClass(name, proc)` and `uitest::KeepSnapshot(hwnd, name)`. Passing nullptr to `KeepSnapshot` means the whole screen, so the tooltip case can use it too. A shared base fixture would also work, but these suites already derive from `uitest::UiTest`, and `ControlTest` derives from `::testing::Test` and registers per test. Free functions fit all of them without changing any class hierarchy.

`ControlTest::SetUp` runs for every test, so registering the same class more than once has to stay harmless. I need to check what `RegisterParentClass` does about `InitCommonControls` there. The tree test's `ASSERT_TRUE` becomes a non-fatal call, so whether a failed snapshot is reported, and how, now depends on `KeepSnapshot`. That needs a look. The list view suite's `Snap` helper becomes a thin forwarder. The existing pixel and behaviour tests should keep passing unchanged. The class still has to register before `CreateWindowExW`, which the non-null window assertions already check.